The FIFO gate that admits a limited number of callers at once wakes every waiting caller each time a place frees up, and all of them but one check and go back to sleep. With many waiters this thundering herd costs CPU and latency. It should wake only the caller whose turn it is, while keeping strict first-come order and the same width limit.

Today enter() hands out a ticket from nextTicket_ and waits on one shared condition variable, turn_, until its ticket equals serving_ and inside_ is below width_. leave() decrements inside_ and calls notify_all, and enter() also calls notify_all whenever room remains. So every departure wakes every sleeper. Each one takes the mutex, re-checks the predicate, and all but the head go back to sleep. That is O(n) wakeups per admission, which gets worse the longer the line is. Switching to notify_one on the shared variable would not fix it, because the woken thread may not be the one holding the next ticket, and the rightful owner could then sleep forever.

So I give each waiter its own condition variable and an admitted flag, living on the waiter's own stack, and keep pointers to them in a deque. A caller enters immediately only when there is room and nobody is queued, so it never cuts in line. Otherwise it queues and waits for admitted. leave() hands its place straight to the head of the line without decrementing inside_. The place is never free in between, so a newcomer cannot slip in between the notify and the wakeup. The admitted flag also guards against spurious wakeups. A test should check that admission follows arrival order, that no more than width_ callers are ever inside, and that a caller arriving while others wait always queues.